Skinned panels and controls repaint slowly under Wine. When one is drawn, its finished picture goes to the screen in a single copy. For a parent window partly hidden behind child windows, that copy costs as much as its whole bounding box, even though most of it is clipped away. Repaints should cost only what is actually visible.

Today TbsSkinPanel::Paint and TbsSkinControl::PaintTo compose the picture in an offscreen bitmap. They then BitBlt the whole Width() by Height() to the window's DC, whatever the clip. A panel with child windows over it has a clip full of holes. Under Wine, one blit through such a clip is charged for the whole box.

I want a shared platform helper, CopyToVisible. It fetches the DC's system region with GetRandomRgn(SYSRGN), reads its rectangles with GetRegionData, and moves them from screen coordinates to client coordinates using the window's origin from MapWindowPoints. It then intersects each rectangle with the requested area and blits only that part. Clipping by hand per rectangle beats trusting the DC clip, because the cost comes from the clip itself.

Some cases fall back to one copy of the area. These are a DC that belongs to no window or to another window, as when printing into a picture; a GetRandomRgn result other than 1; and a GetRegionData that returns an empty size or a size that does not match. Callers pass their GetClipBox as the area and skip the copy when it is NULLREGION.

A test should check three things. A region with holes yields one copy per visible rectangle. Rectangles outside the area are dropped. A non-window DC still gets the plain full copy.